The read-back test checks that a segment lying wholly outside the map gets a gain of 1.0, but its only case below the map is several rows away. A segment on the very first row past the bottom edge is the likeliest place for a boundary slip and is untested. That case should be pinned to 1.0.

The test builds segments and expects each gain to be the mean of the map cells it covers, or 1.0 when it covers none. Row 3 is the first row below the map, and the test only reaches below the map with a segment on row 5. That case would still pass if the bounds check let row 3 through, for example by comparing with less-or-equal against the height. I don't know yet whether the read-back code gets this right. I need to look at how it clips rows, and fix it if row 3 is read. I'll add a horizontal segment from column 0 to 3 on row 3, expecting exactly 1.0.

I'll put the new case next to the row-5 one so the edge cases stay grouped. That shifts the later entries by one. The expected gains list needs one more 1.0, and the check that the column segment keeps its horizontal value of 7 has to move from index 6 to index 7. The checks at indices 0 and 2 sit before the insertion and stay as they are.